A caption cue whose hours field is absurdly large, such as "888888888888888800:00:04,000", is not rejected today. Converting it to milliseconds overflows, and the result is garbage timing instead of a clear "broken timing" error naming the file. Such times should be refused as invalid.

ParseCueTime splits the time into parts, reads the milliseconds after the mark, and checks that minutes and seconds are at most 59. The hours value is never bounded, though. It is then multiplied through ((h * 60 + m) * 60 + sec) * 1000 in int64_t, and with an hours field as long as the one in the test case that product overflows. Signed overflow is undefined, and in practice it probably yields a wrapped value that may even pass later ordering checks. I want to reject such hours in the same place minutes and seconds are checked, so the function returns false and the cue reads as broken timing.

A plain cap of a million hours is well beyond any real recording and leaves the multiplication far from overflow. I could check overflow arithmetically, but a named constant is simpler to read. How parts[0] itself gets parsed from so many digits still needs a look, because strtoll saturates at its limit. The cap rejects that saturated value anyway. The test should put a huge-hour end time on a cue and expect "broken timing".